Several test files each carry their own small copy of the same fixture helpers: writing bytes to a file, reading a file back as text, building an emulated drive description, and installing that description for the backend to pick up. The copies have drifted apart. Some create parent folders and some do not. Some fail with qFatal, some with QVERIFY, and some ignore the error entirely. I want one shared set of test-support helpers that every test uses, so fixtures behave the same everywhere and future tests stop copying boilerplate.

This emulated-backend test file defines a file-local writeFile that opens the path, writes the bytes and calls qFatal if either step fails, then returns the path so it can be used inline inside emu::dataTrack(...) and emu::audioTrack(...). It also has a writer(letter, type) helper that builds an emu::Drive by hand, setting only the letter, a product string of "Writer %1" and the medium type. Near the end, one test calls emu::useDescription(desc_, d, error) itself and checks the result with QVERIFY. Other test files have their own Write and ReadAll helpers, and these differ in small ways. The window and services tests create the parent directory first, while this file does not.

The underlying problem is duplication rather than one bug. Each copy makes its own choices about directory creation and failure handling. A test that moves a fixture into a subfolder can then fail in one suite and pass in another. I want these helpers in a shared support area, probably a Files header next to the existing Tools header, and an emulated-drives header, all under a common qmtest namespace. In this file I'll bring that namespace in with a using directive. Each call site then swaps writeFile for WriteFile. That keeps the call shape the same: the helper still returns the path, so the inline uses inside track constructors keep working. I should confirm the shared WriteFile actually returns the path, because these call sites depend on it.

For writer, I'd rather delegate to a shared drive builder than keep a hand-rolled struct fill. I'll pass explicit arguments: the letter, the type, -1, true, a vendor "QMEMU" and the same "Writer %1" product. I still need to check what the -1 and true parameters mean in the shared builder. They must not change what these tests assume about the drive, for example whether it is writable or what its status is. Some tests set dr.medium.status afterwards, so whatever default the builder applies has to be one those tests can override. The vendor string is new to these drives. I should check that no assertion in this file compares vendor text, or that any such comparison expects the new value.

The test that used emu::useDescription directly becomes a single UseDrives(desc_, d) call. That moves the error check into the helper, which should fail the test with the error text. After that the test unsets QUELLMORE_EMULATED_DRIVES, so UseDrives presumably sets that variable. It must match what useDescription did before, so that createBackend still picks the emulated backend. makeImage and MemorySource stay local, since nothing else needs them.

The other suites change the same way. The window tests replace Write and ReadAll with WriteFile and ReadText. The services tests replace Write. The image-copy test replaces an inline QFile loop. The audio project test moves to shared MakeTone and RunProcess helpers. Because some old copies made parent directories, the shared WriteFile must create the parent path. The window tests write into "trip/b.jpg" and the services tests into "help/index.html", and both depend on that. Fixture-write failures should still stop the test loudly rather than being ignored, as they were in the window and services copies.

Beyond the existing suites passing unchanged, the behaviour worth pinning down is this. Writing into a folder that does not exist yet succeeds. WriteFile returns the path it wrote. The drive built by writer still reports "Writer D"-style product names and the requested media type. The backend created after UseDrives sees the described drive 'K'.